The cloud listings have bounds that stop runaway folders. Nothing checks that these bounds leave a big, ordinary folder alone. A OneDrive root that holds a flat camera-uploads folder of 150,000 files plus a few albums should be listed in full, both in a scan and in the folder picker. It should be marked neither incomplete nor bounded. Otherwise a user with a large photo library would be told the folder is too large, or would silently miss files.

The OneDrive test file already has a test for pages that bring new files without end. That test expects the walk to stop at the memory bound, with `lastWalkIncomplete` set, at most 30 requests and a peak under 96 MiB. The opposite case is not covered: a legitimately huge but finite folder. If the per-folder or whole-listing bounds were tuned too tight, the endless-pages test would still pass while real libraries got cut off. I want a test that pins the other side. I'll use a shared fixture, `FlatCloudFolder { 150000, 3 }`, that serves 150,000 files and 3 folders in the OneDrive API's shape through `serveOneDrive(server)`. The Dropbox and Drive suites will use the same fixture through their own serve functions, so the three services are checked against one picture.

The test starts a root scan through `startCloudScan` and waits for the delegate's completion count to rise, with a 120-second limit because paging 150,000 entries is slow. It then checks that every file arrived and that neither `lastWalkIncomplete` nor `lastWalkBound()` is set. Next it clears `rootFolderObj`, so the picker lists afresh instead of reusing cached state. It calls `fetchChildFolders` on the root and waits for one more completion. It expects exactly `flat.folders` children, with `pickerListingCutShort` and `pickerListingBound` both false. Both flags need checking because a cut-short listing and a bounded listing are distinct outcomes.